Image verification after programming is off until a technician turns it on, so a new user who never opens the menu programs the board unchecked. Verification should be on from the first run, and a technician who switches it off should have that choice remembered across restarts.

Today the MENU_IMAGE_VERIFIER action starts unchecked. The test triggers it once to turn it on, rebuilds MainWindow with a fresh QtSerialPort and the same prompts, and then expects it to come back checked, so the "on" choice is persisted. The default is the problem. A user who never visits the menu never gets the read-back that names a stuck cell or confirms "Vérifiée." I want the action checked by default. I also want the persisted preference to carry an explicit "off", not just record that the user turned it on. If an unset value is read as false, the new default breaks. So the stored value has to be read with true as the fallback, and probably where that setting is read needs a look.

The test has to pin down both halves. First, a fresh MainWindow shows the action checked. Second, after one trigger the action is unchecked, and a newly constructed MainWindow still shows it unchecked. Other tests that assumed verification was off by default, such as message texts expecting a plain success without "Vérifiée.", probably need updating. Some now rely on verification being on without any preference set, like the stuck-cell naming and the luminosity programming message.